Redrawing the board in the editor is slow, most visibly when zoomed in on a large board. Every redraw clears the whole picture, then fills the work area in the margin colour, then fills the board in the background colour. When the board or the work area already spans the whole window, the earlier fills are wasted, and the grid's thousands of dots are set one call at a time. I want redraws to be faster while producing exactly the same pixels as today, including the pen position left at 0, 0 afterwards.

Today `RedessinerCircuit` calls `Ctrl.Cls()` unconditionally, then `FondCircuit::Dessiner` fills `ZoneTravail` with `CouleurMarges` through `BoitePleine` and afterwards fills the board with `CouleurFond`. When the view is zoomed so that the board fills the window, each background pixel is written three times, and only the last write shows. The grid loop also calls `Ctrl.PSet` once per dot. The PSet overload that takes a list of points exists so that the device's memory is asked for once per call rather than once per pixel, so single-dot calls are the costly path.

I do not want to change what is drawn, only skip writes that are certain to be overwritten. I need a test of whether the filled box through a pair of corners covers the whole surface. The corners may come in either order, so I compare the min and max of each axis. I round each coordinate with `ArrondiPair`, which is probably the same rounding the box fill uses, so that the test and the fill agree on where the edges fall. Covering means the low edge is at most 0 and the high edge is at least `ScaleWidth() - 1` or `ScaleHeight() - 1`. The pen width only widens a filled box, so the test holds for any width and I can ignore it. With that test, the margin fill is skipped when `Carte` covers the picture, and `Cls` is skipped when `ZoneTravail` covers it. I expose the second case through a small public method on the background object, since `RedessinerCircuit` makes that decision.

Skipping `Cls` loses its side effect of putting CurrentX and CurrentY back to 0. Its comment says so, so I set both explicitly in that branch. `Cls` always paints in copy mode. The margin box is drawn after `DrawMode(ModeCopie)`, so in the covering case it replaces the clear exactly. I should still check that `Cls` does nothing else, such as resetting other state or marking the buffer, that later code relies on.

For the grid, I gather each column's points into a vector and hand it to the list-taking `PSet`. That overload sets each point as single `PSet` would, and in the given order, so the result is unchanged. I reuse one vector and clear it per column. Collecting the whole grid at once would also work, but it would hold every dot in memory. Per column keeps the buffer small and still cuts the calls to one per column. This needs `<vector>`, `<utility>` and `<algorithm>` included.

A test should render a board at several zoom levels and compare the pixels against the current output: the board covering the window, only the work area covering it, and neither covering it. Corners given in reversed order and wide pens should be among the cases. It should also check that CurrentX and CurrentY are 0 after a redraw where the clear was skipped, and that the grid dots land identically.